When a response body with a known length is downloaded into a memory stream, the stream grows piece by piece. Page faults then cost a large share of the download time. Streams should be able to make room up front for an announced length. A false or huge announced length from a peer must not lead to an equally large allocation.

Today THttpCli::DeliverBody fires TriggerDocBegin on the first chunk and then just writes, so a TMemoryStream grows its std::string as data arrives. Filling tens of megabytes faults every 4 KiB. I want a hint on the base stream, a virtual Expect that does nothing by default, so file streams and others can ignore it. DeliverBody calls it right after TriggerDocBegin, since that is probably where the handler sets FRcvdStream. It only calls it when FExpectedLength is positive. TMemoryStream reserves from the current position, capped at MaxExpected, because the length comes from a peer. Reserved room costs only address space until it is written. On large buffers I also add a MADV_HUGEPAGE hint to the 2 MiB-aligned interior where the system supports it.

Edge cases: a zero or negative count does nothing, and a reserve smaller than the current capacity is skipped. A test should pin down three things. An absurd count like 1<<50 leaves capacity at or above the cap and below twice the cap. A negative count is harmless. Contents and Size stay exactly what was written before and after.